libasfout.so should expose only CreateWinMediaWriter, which the header calls the library's one export. Right now nothing on the declaration marks it for export, so if the library's other symbols get hidden, the loader can no longer find the entry point by name.

The header declares CreateWinMediaWriter as extern "C" with C linkage, defines a matching CreateWinMediaWriterFunction pointer type, and names the library through kWinMediaLibraryName. That means callers load libasfout.so at runtime and look the symbol up by name. Once everything else in the library is hidden, probably by compiling with hidden visibility by default, this one function would be hidden too unless it carries an explicit default-visibility attribute. The lookup would then fail.

I'm adding a small macro that expands to __attribute__((visibility("default"))) under __GNUC__ and to nothing on other compilers. I prefer it to an export map because it keeps the fact that this is exported right next to the declaration. The build still needs the hidden-by-default flag set for libasfout, and that needs a check. A test should load the library by kWinMediaLibraryName and resolve CreateWinMediaWriter. Ideally it would also confirm that internal symbols such as the VideoEncoder methods are not in the dynamic symbol table.